Reading a snapshot file spends time hashing column keys. Every column record goes into its table's Fields under a key made from the quoted column name. That key is hashed again for each column, even though the same names come up over and over and are already shared through the name pool. I would like each distinct name's key hashed only once while reading. Lookups by key must still find every column afterwards, whatever case the lookup uses. That includes columns whose names are too long to be shared and so take a different path when read.

Today `SharedName` looks the name up in the `StringPool`. It hands back the pooled text and, when asked, the bracket-quoted form, which the entry caches in `Quoted` the first time. `ReadField` passes that quoted form out as the column's key, and the `TableColumn` branch then adds the field to the table under that key. That insertion probably computes `collection_detail::FoldedHash` of the key each time, so a name repeated across thousands of columns is quoted once but hashed thousands of times. The hash belongs next to the quoted text. I will compute it in `StringPool::Quoted` together with `Quoted`, so the two cannot drift apart. `SharedName` and `ReadField` get an optional out-parameter for it, and the column branch hands it to the insertion.

I could hash the raw `Text` when the entry is created instead, since `Hash` already exists. But the collection keys on the quoted, case-folded form, and a hash of anything else would not match what a lookup computes. So it has to be `FoldedHash` of the quoted string. For names the pool does not hold, `SharedName` falls back to `QuoteName` and must hash that result directly; otherwise those columns get a zero or stale hash and become unreachable. The insertion point in `Fields` has to accept a ready-made hash, and how that fits the collection still needs a look.

The test should read a table whose columns share most of their text. The first column's name is long enough that the pool probably passes it by, so both the pooled and unpooled paths are covered. For each column, `Fields.IndexOf` with `QuoteName` of the lowercased name must return that column's index. This shows that the hash stored while reading agrees with one computed afresh and case-folded at lookup. The existing comparison against `ReadFieldRecord` stays alongside it.